Reading the last calibration parameters relies on a global frontend that tests and windows install through a scoped registration. The calibration reader should instead use whichever frontend its caller holds, so each document's messages reach its own UI and tests need no process-wide state.

Today ReadCalibration takes no arguments. It resolves the LOG_calib.param path through KW_Log::Log_File_Path and reports kCalibrationNotFound through FRONTEND::ShowMessage. Both of those reach an ambient frontend, which the tests set up with a ScopedFrontend. The rest of the code is moving to an explicit frontend: KW_SciDoc has frontend() and logSink(), the sample-name callbacks take a frontend, and KW_MdiUsr receives one in its constructor. So this reader has to take one too. I pass it by reference rather than pointer, because a message may always be shown. A forward declaration of FRONTEND::Frontend in the header keeps the include light.

The body passes the frontend into Log_File_Path and ShowMessage. ReusePrevious calls it with frontend(), and WriteCalibration uses the same pair of calls. ReadLastCalibParams gets the same treatment. The tests should drop the scope, call ReadCalibration(ui) directly, and still check two cases. With the file present, the stored threshold and method come back and no messages appear. With the file removed, the defaults of 90 and "Original" come back with found false.